When memory runs short, the model start and the file open report the wrong cause. dll_ustrt2 can answer 5 while its line says the file is "not a model file". dll_opntldbf can refuse as if the name itself were bad. A host reading either would blame a sound file.

The allocation-failure test only checks the status codes, so it cannot catch this. It should also require two things: a start given up for memory says that memory ran out, and a formatted-file open under memory failure answers IOSTAT 41, never 43. Once memory is back, the same open should succeed.

Today stepStart arms a failure at allocation N, either once or from N on, and calls openModel. It accepts KVR_USTRT2_READY or KVR_USTRT2_NO_STORE and checks that the sizes are whole or all zero. It never looks at what the road printed. The every-export step calls dll_opntldbf with every allocation failing and accepts any nonzero iostat. So a start that blames the file, or an open that reports 43 (name or specifiers refused), passes. These are exactly the misleading answers the road is being fixed to avoid. On the road side, a check that meets a memory shortfall now gives the memory line and status 5 instead of "not a model file". The unit I/O layer gains 41, "memory ran out".

For the start, I need the line itself. The reading road writes it on standard output, or on standard error before its console is set up. So I dup fds 1 and 2, point both at start.out for the call, and fflush both before putting them back. A freopen of stdout alone would miss the early standard-error case.

The condition has to respect the two failure modes. With every allocation failing from N on, there may be no memory for the line at all. The road deliberately swallows bad_alloc while making it. So I cannot demand the line there. I can demand that no line says "not a model file". I can also demand that every " not loaded: " line is one ending in ": memory ran out", which I check by comparing the counts of those two substrings. With one allocation failing, memory is back by the time the line is made. There I require exactly one " not loaded: memory ran out". On a mismatch I print the first line of start.out so the run shows what was said, and I return a new step status so the parent can tell this apart from a half model.

Next is a sweep for dll_opntldbf making a formatted file, alloc.out. I add an "open" step that opens unit 20 with allocation N failing. It accepts 0 or 41 and anything else is a bad open. After a 41 it opens again with memory back, and that must answer 0. It then writes one line through dll_wrttllog and closes with dll_clstldbf. The close must answer 0, and alloc.out must hold "PROCESSING MESH DATA" exactly once. That proves the unit really was open and connected to the right file, not just that a status came back. The sweep needs the number of allocations an open makes. So with N 0 the step only runs the open and returns before disarming, and the counting child gets an "open" branch next to "start". The open step's child prints dll_opntldbf's answer on failure, as the start step does for dll_ustrt2.

In stepEveryExport I tighten the opntldbf check from nonzero to 41. With every allocation failing from the process's first call, the only honest refusal is memory. I name 41 in a small enum in the test so that it reads as the same code the I/O layer defines.

The header comment needs to state the new promises. These are the memory line instead of "not a model file", where that line goes, and that with one failure the line is always there. It also covers 41 and not 43 for an open, the reopen succeeding, and 41 in the every-export table. The rest of the run still needs a look: the start sweep runs the same step from N on and once, and the new conditions must hold in both.